The dialog for adding raw recordings gives no sign of which position sidecar files will be brought in with the listed recordings. A user who adds files cannot tell whether the positions next to each recording were found until after confirming. The dialog should show, next to the list, which sidecars go with the current recordings. It should stay correct as files are added or removed.

CRawAddDlg builds a list box (IDC_LIST, multi-select) with Add File(s) and Delete File(s) buttons beside it, then OK and Cancel further down. Adding merges the chosen paths into the list in listOrder via upper_bound and calls setItems. Deleting rebuilds the list from the kept entries and clears the selection state. Nothing in the dialog looks at sidecars, so the user only finds out later whether positions will come along. I want a static text in the free column space between Delete File(s) and OK that names the sidecar file of each listed recording.

The text should be rebuilt from the list itself (items(IDC_LIST)) after every change, rather than patched bit by bit in the add and delete paths, so it can never drift from what is listed. The rebuild has to run at the end of the add path and after setItems in deleteFiles. For each path I ask sidecarBeside and skip empty results, so recordings without positions simply do not appear. The first name gets a "With positions: " prefix, later ones are joined with commas, and fileNameOf keeps only the file name so it fits the narrow box. An empty list, or one with no sidecars, gives an empty string and leaves the label blank. I still need to check that sidecarBeside and fileNameOf can be reached from this file, and whether the dialog should also fill the label when it opens with items already listed. A test should add recordings with and without sidecars, check the text, then delete one and check that its name is gone.